A session imported from SBG, Gnaural or cells text is not guaranteed to survive its own session file. After saving and reopening it, the file may report format errors, a cut, a cut description or an early NUL, or it may come back with a different name, description or segments. Examples are an over-long description line, a character the file cannot hold, more description lines than the file allows, a very long name, or a cell with a control character or unreadable value. Every import should either be refused with a clear, located error or yield a session that saves and reopens unchanged. Any change the import makes to fit the file should be reported as a note.

Today `importSession` reports a `SessionImport` with a session, an error string and a list of `ExchangeNote`s. The existing test checks the loss rows an export reports and that exported bytes import again. It never writes the imported session through `sessionFileBytes` and reads it back with `parseSessionFile`. That is the path a user takes right after importing: save, close, open. The session file has limits the peer formats lack. There is a cap on description lines and, probably, on line width. There is a character set it can hold. Names have a length limit, and cells must hold values the parser accepts as times and numbers. When an import produces something beyond those limits, the first save quietly writes a file that reopens damaged or cut.

The cause is that each importer builds a `Session` to its own format's rules and stops there. None of them checks the result against what the file can hold. I want one finishing step, `finishImport`, that every importer passes through. It wraps long description lines, replaces characters the file lacks with "?", cuts the description after the line limit and the name to the file's length. Each change adds a note. Putting this in one place beats patching each importer separately, because the file's limits belong to the file format, not to SBG or Gnaural. A fourth importer would otherwise have to repeat them.

Cells text is different. The user types or pastes those cells directly, so a bad cell should be refused, not silently repaired. `CellsTextReader` needs to reject control characters such as NUL or a bare carriage return. It must also reject characters the file cannot hold, times that are not minutes and seconds, and a duty cycle that is not a number. Each refusal should name the line and column, so the user can find the cell. A time that parses but is implausible, like 99999:00.0, is a softer case. I keep it and note it, since the file can still represent it.

The edge cases I care about: a description of exactly the limit must not be cut. A single over-long line should give one wrap note, not one per fragment. Non-ASCII text such as a check mark must become "?" in a way the writer and parser agree on. The column numbers in refusals must count from the line start, including the row number and tabs. The NUL case matters because the parser has an `endedAtNul` flag, so a NUL that reached the file would end reading early.

The test drives a table of cases through `importSession`. Refusals must match the exact error text. For accepted imports, exactly one note must contain the expected fragment. I join the notes into the failure message so a mismatch is readable. Then I save with `sessionFileBytes` and reparse with `parseSessionFile`, using a `ScriptedPrompter`. The result must show no `formatErrors`, `cut`, `descriptionCut` or `endedAtNul`, and must keep the same name, description lines and column count. The name limit is hard to reach through the peer formats. So I call `finishImport` directly on a default session with a 50-character name. I expect it cut to 40 with a single note.

Beyond the readers and the new finishing step, `importSession` must call that step. The notes it adds must use wording matching what the dialog already shows for other import notes. That wording still needs a look.